When a module's subtree in the project tree is rebuilt, the items that were expanded do not always come back as they were. Items of different kinds can carry the same id as their data, so expanding one can wrongly expand another on restore. Rebuilding should reopen exactly the items the user had open.

Today SaveExpandedItems walks the visible items from the module item while IsWithin holds, and it records the raw GetItemData of each expanded one. RestoreExpandedItems then walks the rebuilt items and expands any whose data appears in that list. The item data is only an int id, and ids of different kinds share the same number space. So an expanded item under one category makes a same-numbered item under another category expand too. RebuildModule in ProjectTree keeps that list across RemoveCategoryNodes and PopulateModule, and that is where the mix-up shows.

I will qualify each id with its parent's data by keying on a pair of parent data and own data, using 0 when there is no parent. This keeps the std::find lookup and stays cheap. Storing full paths would also work but is more than is needed. A helper computes the key in one place so that save and restore agree. The vector type in RebuildModule has to follow the change. The pair probably still clashes if two parents share data and their children share ids, so that needs a look. A test should expand an item in one category, rebuild, and check that a same-id item elsewhere stays collapsed.